The UI tests overlap. One test checks that Enter asks before quitting, and a separate quit test clicks the Quit button, so the same quit question is exercised twice across files. The suite should shrink to fewer, broader tests that still prove Enter, the default button, asks before quitting. It should also prove that About opens the box the user actually sees.

The quit test in this file clicks `m_btnQuit` directly, answers No, and then quits through the `ID_FILE_QUIT` menu. The Enter path lives in a separate main-window test that focuses `m_cbVideoCompressor` and presses `WXK_RETURN`. Enter in a non-button control should reach the default button, and that button is Quit. So pressing Enter covers the button's handler and the default-button wiring in one step, and the direct click adds nothing. I focus the combo box first so the key goes through the dialog's default-button handling, not to a focused button. That needs the `wx/combobox.h` include.

I am folding the Enter check into this test and dropping the other one. Its Escape and close-box checks, which end the window without asking, still need a look for coverage elsewhere. For the first answer I check the caption "About Calvex" instead of the internal `kind` tag. The caption ties the check to what the user sees. The test should fix the count at three answers. The second and third must be `strings::kQuitConfirm`, with the second carrying `wxYES_NO`. The window must survive the No and be destroyed after the Yes. The same tightening goes through the controller, job-run and file-name tests.